The Edit menu offers "&Annuler" but nothing to redo, so once a change is undone there is no way to bring it back. Users expect a redo entry next to undo. It should answer both Ctrl+Y and Ctrl+Shift+Z, and it should be available only when the active drawing has something to redo.

Today the Edit menu table in kMenus holds "EditUndoItem" with no shortcut of its own, then a separator, then cut and copy with their Ctrl keys. I add a redo entry, "EditRedoItem" labelled "&Rétablir", right after undo, so the two sit together. I also give undo an explicit Ctrl+Z to match. The menu table takes only one shortcut string per item. Redo should respond to both Windows-style Ctrl+Y and the Ctrl+Shift+Z that many users reach for. So after buildMenus creates the actions, I call setShortcuts on the redo action with both sequences. I do that rather than widening the table format for a single item.

The entry also needs a handler. It gets a forward to TMDIChild::Retablir, which probably still needs adding on the child. Its enabled state should follow the active drawing's canRedo, refreshed from updateHistoryItems on the drawing's changed signal, as undo's is. A test should check that both key sequences are on the action. It should also check that redo is disabled with no drawing open, and after a fresh edit, and becomes enabled after an undo.